Several statements in the engine source are wrapped by hand and do not match the project's formatting style. Examples are the base-directory and name choices in PlayerDataDirectory and the WriteInt call in Engine::ShutDown. Bring them in line with the style the formatter produces, with wider lines and the usual break points. Behaviour must stay exactly as it is, so that later changes show only real edits and not reformatting noise.

Right now PlayerDataDirectory breaks its two conditional expressions at odd points. The base falls back from XDG_DATA_HOME to HOME plus "/.local/share", or to "./.local/share" when HOME is unset. The name check splits the comparison with std::string::npos across lines. In ShutDown, the WriteInt call for "CFG_SCR" is wrapped early even though more of its arguments fit on the first line. The logic is fine. The problem is that the layout differs from what the formatter would emit at the wider column limit. That shows up as churn whenever someone runs the tool, and the same kind of rewrapping probably applies to sibling files such as the settings loader and Registry::WriteInt.

I will reflow by hand only: put the conditional on its own continuation line, keep the "game" alternative aligned under the true branch, and pack the WriteInt arguments. I am not rewriting expressions into if statements, because that would be a semantic-looking change. No tests are needed beyond confirming the build and the existing suite still pass. The tokens stay identical, so path selection and the registry write stay the same.